The high-scores window has a fixed size, and its list of names and scores sits in a fixed-size label. A player with a long name, such as "Marie-Hélène de La Rochefoucauld" or longer, loses the end of the line, and that end is where the score is. Every line should show in full with its score. The window should widen as far as the longest line needs, and a line too long even for the widest window the screen allows should scroll sideways to its end. The SCORE heading should stay over the scores' right edge. Once the long names are gone, the window should return to its usual size.

Today the scores window calls setFixedSize(528, 409). StaticText1, the dotted list, is a QLabel placed directly on the window at 20, 52 with a size of 488 by 337, in a 25-pixel monospaced font. The SCORE heading is laid out with its right edge at 407 + 101 − 1. Nothing depends on the text, so a long name runs past the label's right edge and the label clips it. The clipped part includes the score, because the score is the last thing on each line.

My plan is to measure the text after ReloadScore sets it and widen the window to fit the longest line. The label's bounding rect from QFontMetrics gives the needed width. The window cannot grow past what its frame's area, or the screen, can hold, so beyond that point the list has to scroll. That means putting the label inside a QScrollArea. The area takes the old label geometry, has no frame and a transparent background, shows a horizontal scroll bar only when needed, and never shows a vertical one. Simply growing the label would not cover names of several hundred characters.

Once the window widens, the SCORE heading must follow the right edge. I will keep a pointer to StaticText3 and move it so that its right edge sits 21 pixels in from the window's right edge. That matches the current layout: 528 − 21 = 507 = 407 + 101 − 1. Changing the width of a fixed-size window inside an MDI frame also needs framework support. Window already has SetHeight, which resizes the frame and keeps the window inside the area, and I will add a matching SetWidth. Whichever side I widen, the window has to stay fully inside its host.

There are several edge cases. The width never drops below the design list width, so short names keep the 528 by 409 window. When names shrink on a later reload, the window should return to that size. The margin left for the frame's borders has to keep the window inside the area even at the widest setting. Moving the label into the scroll area changes its geometry to be relative to the viewport, so any check against the window must map coordinates instead of reading geometry().

The existing test checks the label's geometry directly, so it needs to map the label's origin to the window before comparing against 20, 52, 488, 337. I will add a test that loops over three names, each given the score 408: the 32-character name above, 45 W's, and 400 n's. For each case the test checks that the label is at least as wide as the first line plus its score and that the scroll area lies within the window. It also checks that the scroll bar appears only for the 400-character name, and that scrolling to the maximum brings the label's right end into the viewport. For the shorter names, the viewport should fit the whole line. In every case the heading's right edge should be at width − 21, and the window should fit inside its host.

Last, the test reopens the window with a single short name and expects 528 by 409. The scroll bar may only appear after layout, so that check should wait with QTest::qWaitFor and the shared eventually timeout rather than assert at once.